Bookmark ends are read in two places, the normal inline reader and the path that keeps markup as written, and each reads the w:id its own way. The same bookmarkEnd should come out identical in both places, including when its id is missing.

Today InlineReader builds a BookmarkEnd from marker_id(child) with an empty second member. The kept-as-written reader builds the same struct from platform::xml::read_bookmark_end_id(child). I still need to check whether those two id readers agree on missing or odd w:id values. Either way, two spellings of one reading can drift apart. Bookmark starts already go through a single shared reader, read_bookmark_start, so I'll add a matching reader for ends next to it and declare it in the header beside the start reader. I'll keep marker_id, since the inline path already uses it, and document that a missing id gives 0.

Both call sites then use the new reader, and the kept-as-written file no longer calls read_bookmark_end_id there. A test should feed a bookmarkEnd with an id, and one without, through both the ordinary inline path and the kept-as-written path. It should check that the ids match, that a missing id yields 0, and that the second member stays unset.